The tile button id is turned into a board cell (row and column) by hand in several places. This is done with IDC_FIRST_TILE and the divisor 6, and the tests use raw numbers like 1050. Each copy checks the range in a slightly different way. The mapping should live in one place, so drawing, clicks and accessibility all agree on which ids are tiles.

Today OnDrawItem checks nIDCtl against IDC_FIRST_TILE and IDC_LAST_TILE. It then builds the record cell as (id − IDC_FIRST_TILE) / 6 and % 6. OnCommand repeats the same range test and arithmetic. OnGetAccessibleName does it too, but it computes first and only checks the lower bound after computing. The tests hard-code 1050 and 1084. One helper that takes a control id and returns an optional cell lets every caller handle "not a tile" the same way. It also lets the tests use that helper instead of magic numbers. A matching TileId that goes from a cell to an id covers the reverse direction for tests.

In OnDrawItem, an empty optional replaces the explicit range check, and the dc check stays. Then m_board.Record(*record) is read as before. The out-of-range behaviour must stay the same: ids outside the tile block draw nothing. Tests should pin down that TileRecord and TileId are inverses over IDC_FIRST_TILE to IDC_LAST_TILE. They should also check that ids just outside that range give no record.